The error hints we check for cover only a small part of what goes wrong in practice, and several failures still leave the user guessing. Common problems need a clear hint: a misspelt or missing source, a source that points at a channel number its object lacks, a value of the wrong kind (vector, number or text) for a channel or variable, a text passed to a maths function, and an assignment to an indexed channel read. Near-name suggestions should include built-ins and constants, and names that differ only in case. A built-in's own error should point to where it occurs. A NaN that is dropped should be reported once, both in the text output and in the JSON. When a run with Compile set falls back to interpreting, it should say why.

The ErrorHints fixture builds a scene in which the plug-in instance has exactly one source, Obj.value on channel 200, and Obj has two REAL channels, value and values. ErrorOf takes only the expression and the strict flag. The table in EachErrorNamesWhatItIsAbout therefore cannot express the cases I most want pinned down: a source list that is misspelt, empty, or points at channel 210, and a channel that holds a vector rather than a number. I need the sources to vary per case, and Obj needs a CORD channel.

I'll move the default source list into a static Sources() and pass it as a default argument to both Scene and ErrorOf. That way every existing call keeps its meaning, and I don't need a separate helper for each shape of source. The default list gains Obj.Spot on channel 202. The Spot channel gets value {0, 0, 0}, because it is a CORD channel, and an object's channel list in the hint about a bad channel number names all three channels ("200 value, 201 values, 202 Spot"). In the case struct I give the sources member a default of Sources(). Existing rows then stay four fields long, and only the source cases spell out a list: an explicit json::array() for "no source names it", and a single binding for the misspelt or mis-numbered ones. Those rows assert the exact hint text and ids 34 and 38.

The kind-mismatch rows cover each direction with id 57. These are a vector into a REAL channel, a text into a REAL channel, a number into the CORD channel, and a number into a local variable that holds a vector. Each hint names the mend the user should use. Text arguments to sin() and pow() come under id 13. The sin() case suggests dropping the quotes because "90" is numeric, while the pow() case with "ten" does not. Obj.value[frame] = 3 gets id 5. The near-name rows check that angel suggests angle and that Pi suggests pi, so built-ins, constants and case-only differences are all in the candidate pool.

The fixture scene has no channel whose display name differs from its variable. So I'll also run the example default.json, where Sphere's channel "Rotation Z" (114) is reached as Sphere.Rotation_Z. With a misspelt source the hint should offer that source. With an empty list it should print the binding to add. Both cases carry id 38. I'll assert that the objects[4] entry is Kelvane, so a reshuffled example fails loudly rather than silently editing the wrong object.

Three behaviours are new at run level, and each gets its own test. The first is a built-in's own error: create_cross with an empty name gives exit status 3, id -1, and a caret at line 1, column 14. The second is the NaN case. fmod(frame, 2 - frame) is fmod(2, 0) at frame 2. A pass evaluates its own frame and the next, so the plug-in reports that frame twice, and the text line must appear only once. I'll match only up to "as fmod(x, 0)", because the printer appends a longer list of causes. The JSON notWritten entry must be exact, and it must be an empty array when nothing is dropped. The third is Compile with expressionStatus "changed": the evaluation reads "interpreted (not built: …)" and explains how to reach "clean".

On the host side, the source names become full bindings (variable, object, channel), so the hints can compare numbers. The run report gains the parsed not-written values and prints them. The unbuilt-status and missing-build notes fill notBuilt. Because Evaluation now carries that reason, the BuildCache refusal test has to match a prefix and the refusal text instead of the bare "interpreted". The longer lines get rewrapped to the line width.